The rule generator functions in the worksheet code are named in PascalCase, for example TimesTable, AddWithin10 and ClockWholeHour. Their neighbours use lower camelCase, such as ruleFn, columnText, bracketText and clockText. Code in the same namespace ends up with two naming styles, which makes it harder to read and to search. I want every rule generator renamed to lower camelCase, consistent across declarations, definitions and the function table that dispatches on RuleId. No generated problem should change in any way.

Each worksheet rule is a free function in namespace ws. It takes a Draw& and returns rt::Text. These functions are declared in a shared header grouped by page and defined per page, and ruleFn gathers them into a constexpr array of size kRuleCount. The array is indexed by the RuleId cast to size_t. The helpers declared next to them, such as columnText, bracketText, clockText and ruleFn, are already lower camelCase. Only the rule functions break that pattern. The fix is a pure rename: TimesTable becomes timesTable, TableRemainder becomes tableRemainder, TwoDigitRemainder becomes twoDigitRemainder, and so on across all four pages.

I am renaming rather than adding aliases or wrappers. Keeping both spellings would keep the inconsistency I am trying to remove, and nothing outside the ws namespace should need the old names. The danger in a rename like this is the table in ruleFn, because it is positional. Each entry must keep its exact slot, and the slot order must still match the RuleId enumeration. I will change only the spelling, never the order, and I will recheck the wrapping of that initializer so the twenty-six entries still read in enum order. The bodies, the order of draws, the bounds and the comments stay the same, so outputs for a given draw sequence do not change.

Elsewhere, I need to search the whole project for the old PascalCase names, for example in tests or tools that call a rule directly, and update them. Compilation will catch any miss. A test should confirm that ruleFn for every RuleId still returns the function for that rule. It should also confirm that the same seed produces the same text as before.